A PNG can claim an enormous width in its header. The PNG library decodes each row whole, so memory grows with that claimed width. Such pictures should be refused up front with a clear "too wide" message, and the hostile-input test should cover this case.

The hostile-input table already covers a PNG cut short, RLE8 lines past the end, bad data offsets and absurd RAW sizes. It has no case for a PNG whose IHDR claims a huge width. The PNG library decodes a row whole and keeps that row and the one before, at up to 8 bytes a pixel each. So the width alone bounds that memory, and the general padded-pixel limit in checkedLayout does not bound it. The fix is to have pngLayout refuse widths above kMaxPngWidth (1 << 18) with kPngTooWide before the layout is built.

The test row uses claimPngSize to set the width to 262145 and the height to 1. It also mends the IHDR checksum, so libpng accepts the header instead of calling it damaged. This pins the boundary exactly one pixel past the limit. The expected text fragment "too wide" comes from kPngTooWide. I still need to confirm that the table's says field matches on a substring.